One of the hostile RTF inputs in `hostileInputs()` declares a hardcoded length that does not match its byte literal, so it reads past the end of the literal. The input should contain exactly the intended bytes, including the embedded NUL and high bytes, and nothing more.

The control-byte case builds a `QByteArray` from a literal with embedded `\0`, `\x01`, `\x02`, `\xff`, `\xfe`, `\x80` and `\x9f`, and passes an explicit length of 24. By my count the literal holds 21 meaningful bytes, plus the terminator. That makes 22 bytes of storage, so the constructor copies bytes from beyond the array. The fuzz input is then partly whatever lies in memory after it. The behavior is undefined, the input can differ between builds, and a sanitizer would probably flag the test harness itself rather than the parser.

Replacing 24 with a recounted number would stay fragile whenever someone edits the literal. Dropping the length entirely is not an option, because the `const char*` constructor stops at the embedded NUL and loses most of the payload. I'll hoist the literal into a static `controlBytes` array and pass `sizeof(controlBytes) - 1`, so the compiler derives the length and the embedded NUL is still kept. A check should pin down that this input's size equals the literal's content length, and that running the hostile inputs under a sanitizer reports no over-read.